When the PulseAudio or PipeWire sound server is stopped or overloaded, keying can hang. A wait on the server has no time limit, and the user only sees a generic "sound output lost" message, if anything. Every wait on the server should give up after a few seconds with a clear "not responding" report, so the user knows to check the server and press GO again. Separately, sound mixers should list the stream by what it is keying rather than under a fixed name.

Today the sound service interface knows only one failure, SoundError, and its comment for play() says only that it throws if the server is lost. A server that is still there but has stopped answering is a different case. The caller cannot recover from a lost server, but here it can tell the user to check the server and retry, and the next open() should simply try again. I want callers to tell this case apart without parsing message strings. So I'll derive SoundServerNotResponding from SoundError rather than adding a flag or a separate hierarchy. Existing catch blocks for SoundError keep working, and the sequencer can catch the narrower type first to word its report differently. The wait limit itself is kServerAnswerTimeout in the player header, set to 3000 ms. The interface comment should only promise "a few seconds". I'll extend play()'s comment to mention the server not answering.

For the stream name, I'll add a virtual describe(const std::string&) with an empty default body, which takes no action. Services without a mixer name need not implement it. The player overrides it, and the sequencer calls it before open() with a truncated "Morse: …" label. A test should pin down three things: a SoundServerNotResponding is caught by a SoundError handler; a fake service that never overrides describe() still compiles and runs; and the rewrapped comment on playPart stays as it reads now.